The driver's global state struct holds the MQTT client binding, the session table, the connection parameters and the flags the client library's threads set, all as loose members that any entry point or callback can reach. Nothing says which members the library's threads may touch. The broker-session concerns should sit together behind one owner, with the threading rules written down, so callbacks stay confined and the code is easier to reason about.

Today DriverState carries MqttBinding and SessionTable side by side with three atomics (topicsUpdated, lastPublishOk, disconnectDone) and plain connectionTimeout, keepAliveInterval and clientId. Open writes those fields directly. The callbacks reach in through TheDriverState(), for example sessions.Abandon on a lost connection. So the library's threads can see the whole driver state, and the rules about which members they may touch live nowhere. I am gathering the binding, the table, the connection parameters and the confirmation state into one BrokerSessions member. The other option is to leave the fields in place and only add comments, but that keeps the callbacks tied to DriverState. With one owner, the callbacks reach only the sessions object through their own target, and they touch only the table (under its lock) and the topicsUpdated flag. The header comment has to say this: the host thread owns everything else, and taskInterface stays atomic because a host may hand it over from another thread.

The open paths now go through Bind, ClearTopicsUpdated and Configure instead of writing fields, and callers that used topicsUpdated, lastPublishOk or disconnectDone need a look so they can switch to the new accessors. One ordering question needs care: the parameters are written only by open, before any client exists or between host calls, and clients that are already connected keep their old parameters. Tests should pin down three things: a lost connection abandons the client without destroying it in the callback, reopening replaces the parameters without touching live clients, and topicsUpdated is cleared on each open.